When saving a template fails, the user only learns that it failed. They get no system reason such as a full disk or a denied folder. Save failures should carry the operating system's explanation, so the user can see why the template was not written. The existing file should still be replaced only once the new one is complete.

Today SaveTemplateFile opens a CReplacingFile, writes the bytes and commits. It folds every failure into a bare EFileStatus::IoError, so the cause is lost before any caller can report it. The image and log writers are moving to the same replacing file and already pass file.Error() along as the reason. Templates should do the same. CReplacingFile now lives under platform/, so the include has to follow it.

I'll add an optional std::string* reason that defaults to nullptr in the header. Existing callers keep compiling unchanged, and the comment says the reason is filled in only when given. On failure I copy file.Error() into it. I keep the short-circuit order of Open, Write and Commit, so whichever step fails is the one whose error is reported. Callers that show save errors probably still need a look so they can pass a string and display it. A test should check two things: a failed save fills in the reason and leaves any existing file intact, and a successful save returns Ok.